Reading a large folder allocates a separate string for every name, and those names are copied again while sorting and saving renames. With hundreds of thousands of files this allocation cost dominates. Folder reads should keep names compactly, without a separate allocation per entry.

Today PosixFileSystem::readFolder fills a std::vector<RawEntry>, one heap string per name plus its type. The sorter then decodes and copies those names, and the save path builds a private ByteNames buffer because per-name allocation would cost a save more time than the checking. I want one shared list type: the names packed into a single byte buffer with end offsets, plus a parallel vector of types. readFolder then fills a FolderListing holding the names and the types. I am not wrapping RawEntry in a pool, because the save code already shows that packed bytes with string_view access work well. Callers take views or copy what they need.

The buffer grows by doubling, and a listing often outlives the read, so I shrink it at the end. On error I reset the whole listing, not only the names, so the names and types cannot fall out of step. Every override, including FakeFileSystem and ForwardingFileSystem, must change its signature. isFolder and the sorting code need to take a name view and a type, and scriptSlot and RenameRun need to take the list. Tests should check that the count of names matches the count of types, that "." and ".." are skipped, that a failed read leaves an empty listing, and that the sort order with byte tie-breaks is unchanged.